Brightness, Contrast and Gamma are checked one at a time against fixed limits on load. That refuses some usable pictures, such as a ramp run backwards, and still lets through combinations that leave the screen one flat level with no menu visible to fix it. Each value should load as stored unless, together, the three would make a single-level ramp.

Today the display layer owns the ramp. disp_gamma_ramp fills kGammaRampSize entries with (i / 255) ^ gamma × contrast + brightness, in single precision. An entry at or below 0 becomes 0, at or above 1 becomes 0xFFFF, and otherwise it is v × 65535 through sat_i32, so NaN gives 0. The settings reader cannot see that computation, which is why it guards each value with its own range. Whether a triple is flat depends on all three values, so per-value limits are wrong in both directions.

I will move the ramp into core, as gamma_ramp in core/gamma_ramp.h, so settings_read can ask whether a triple gives one level. If it does, the reader puts back all three values it had before the read. The display code then just calls gamma_ramp, and the sat_convert and cmath includes go with the body. The header's constant and declaration move out, probably into the core header. Its comment on disp_set_gamma should point there, and any other callers of disp_gamma_ramp still need a look. The ramp's behaviour must not change: entry i of the plain ramp stays exactly i × 257.

The range table should keep Brightness, Contrast and Gamma only to finite values, so NaN or infinity is still held for each one alone. Tests should show that a backwards ramp, or one lit only at the top, loads as stored, including through the Software twins. They should also show that a one-level triple is held whole and saved with the values from before the read.